The event interpreter keeps a cached field for the current command's length, which ExecuteEventCommand fills in and NextEventCommand and ClearCommandState rely on. That duplicated state can drift. The length of the last-decoded command should be computable on demand, matching the decoder exactly, and testable directly.

Right now ExecuteEventCommand copies command.length into the commandLength member. ClearCommandState resets it to -1, and NextEventCommand steps ScriptPos by twice that value or ends the event when it is negative. The decoder works out the length inline, once for text-less commands and again with rounding for messages and choices. So the rule lives in the decoder, and a cached copy of its result is stored in CEvent. I want a single shared rule, EventCommandUnits, that both the decoder and CEvent call. CEvent::GetEventCommandLength then takes ScriptPos and Opcode and passes in messageTextUnits, so the commandLength member can go. I keep ClearCommandState setting Opcode to -1, and that now produces -1 from the range check, so the end-event behaviour does not change.

One edge case is that word 0 is read at the command, so the function is only valid for the command that decoded whole. I state that in the comments. A test should check messages of 3 and 4 characters for the even rounding, plus a coloured message, a choice, a shop, a battle and a plain command. It should also check that EVENT_OPCODE_COUNT and -1 both give -1.